The sandbox cannot answer report queries. An AgingReportQueryRq, or any other report request, fails as if it named a kind without classes. The ledger does not hold what reports need. Postings carry no date and no class. Income and expense postings do not say which item or quantity they were for. The rules for account sides and the booked-total element are private to the booking code.

The ledger should keep enough, dated and classed, for reports by period, class and item to be computed. Stock on hand and average cost must stay as they are.

Today a posting holds its source, line, account, entity, item, cents and quantity, and nothing more. A line priced on a sales or purchase form posts its amount to the income or expense account with an empty item and zero quantity. Only inventory postings carry an item. The postings have no date, so no report can select by period. They have no class, so nothing can be split by class. The account-side rule DebitNormal, the BookedTotal element name and the Side enum all sit in the anonymous namespace. A report module elsewhere could not reuse them without copying them.

I am going to date every posting. A transaction's postings take its TxnDate. A list record's opening balance takes OpenBalanceDate or InventoryDate, else the first ten characters of its timeCreated. Each posting also gets a class: its line's ClassRef, else the transaction's. The booking rules tag postings with TxnLineID, so after they run I map line ids to classes. Lines can nest inside group lines, so the walk must go into the children of every line element, not only the top level. Filling these in once at the end of Book is simpler than threading them through every Post call.

The income or expense posting of a line will now carry the line's item and a quantity. That quantity is the line's Quantity, else 1 when there is an item, else 0. It is signed so that an invoice or a bill probably counts as a positive quantity sold or bought, and a credit reverses it. This has a side effect I must handle. StockOf sums every posting for an item. On an invoice, the income posting for an inventory item would now add to stock the very quantity the asset posting takes out. So StockOf will take the Books, look up the item's AssetAccountRef (falling back to the special InventoryAssets account), and count only postings to that account. That is also the account BookForm credits. I could have kept a marker on inventory postings instead, but the account is already the honest distinction.

Because Posting grows two fields, I am replacing the positional brace initialisers in Post, BookPayment, BookDeposit and BookListRecord with one small builder that names each field. The trailing date and class then cannot be confused with the leading strings. The storage side needs txn_date and class_id columns, in the insert, the read and the table definition. An existing company file made before these columns exist probably needs a look, since CREATE TABLE IF NOT EXISTS will not add them.

For the reports, I am moving Side, DebitNormal and kBookedTotal into the header. Side gains kPayment, and SideOf classifies a kind: forms by their side, payment forms as payments, the rest as other. Opens says whether a kind is one that payments or credits apply to. The dispatcher then asks the report server last, and requests the sandbox cannot compute (payroll) fail with a message that says so.

Tests should pin several things. Postings must carry the transaction's date, and opening balances must fall back to the creation day. A line with its own ClassRef must win over the transaction's, including lines inside a group. Quantity on hand and average cost must be unchanged after an invoice of an inventory item, now that the income posting carries the item. Income and expense postings must carry positive quantities for invoices and bills and negative ones for credits. The ErrorStatuses case should now expect the payroll summary request to fail with the "keeps no payroll" text.